The About box hard-codes "Bandwise 1.3" as the product name, so it can report a version different from the one the build says it is. Its twip size, 4935 by 5055, is also written out in two places, the dialog and the main window. Those two copies can drift apart and leave the box centred wrongly.

Right now the AboutDialog constructor calls setFixedSize with the literal twip rectangle 4935 by 5055. MainWindow::showAbout passes the same two numbers as a QSize to centreOnScreen. If someone resizes the dialog and misses the second copy, the box is placed as if it were the old size. I'll give the dimensions a single home as inline constexpr kAboutWidthTwips and kAboutHeightTwips in the dialog's header, and use them in both places. Both values stay as they are.

The product label is the string literal "Bandwise 1.3". I'll build it by concatenating BANDWISE_VERSION onto "Bandwise ". That only works if BANDWISE_VERSION is a string-literal macro visible in this translation unit. The main window already uses BANDWISE_HOMEPAGE this way, but where BANDWISE_VERSION is defined still needs a look. A test should check that the label text equals "Bandwise " plus the build version, and that the dialog's fixed size matches the twip conversion of the two constants.